The end-to-end test against the real score server registers a Cyrillic player name and password in the browser form and then submits scores with their CP1251 forms. The server should accept only what the game's results window can type, which is a US English keyboard layout, so these registrations would now be refused. The test should use names and passwords that window can produce. It should still check that names match without regard to case and that characters needing form encoding survive both the browser form and the game's request.

Today SubmissionsAndRefusals registers "Иван Петров" and "A&B=C", both with the password "секрет", through register.php using FormBytes. It then sets the client's _UserName and _UserPassword to the matching CP1251 bytes and expects SendScore to return 0, 1 and so on. The later refusal cases reset the password to the same CP1251 bytes. If the server probably now limits names and passwords to what the results window types, the Cyrillic registration fails its status 200 assertion, and every check after it falls with it.

I keep the structure and swap in text that window can type. The Cyrillic name becomes "Ivan Petrov". The game client signs in as "IVAN Petrov", so the test now shows that names match without regard to case, a point the Cyrillic pair did not cover, since it used the same case on both sides. The password becomes "s%cret". A "%" has to be percent-encoded both by FormBytes on the browser side and by the client's own body. With "A&B=C" still in the loop, the test keeps covering the characters that would break a form if left raw. I update the comment above the loop to say why only this text is used. I also reset the password after the "wrong" case to the new value, so the "Nobody" and "A&B=C" checks still fail or pass only for the reason they claim.

The test should show that the ASCII registrations succeed, that the upper-case spelling reaches the same account, and that a wrong password or an unknown name still answers 102. Whether the server actually refuses Cyrillic input deserves its own test in the service tests, and I still need to check that it is there.